The headless commands (page text, propose, check and batch capture) and the multi-address capture all build Chromium page engines themselves. Nothing in them can run against the fake engine the tests already use, so the list capture's pacing and per-run behaviour can only be exercised with a real browser. The Chromium-wide settings (shared renderer processes, a custom user agent) are also applied at one spot that the check command returns before reaching. I want every command and the list capture to take their engines from the caller, and the process-wide settings applied in one place for all commands.

Today the page text, propose and check handlers each declare a WebEngineHtmlEngine on the stack and hand it to openPage, whose signature names that concrete type. It sets the page's script timeout through setScriptTimeout, a call on the Chromium engine. MultiRun::launch does the same with std::make_unique<WebEngineHtmlEngine>(), and its header forward-declares that class. Nothing above the engine layer can be given anything else. The fake engine the run tests use only fits CaptureRun, which already takes an HtmlEngine reference.

The fix is to pass a factory instead of a type. The callable returns a std::unique_ptr<HtmlEngine>. The commands, HarvestSession and MultiRun receive it, and RunHeadlessCommand builds it once. MultiRun stores it and calls it per launch. The Active struct then holds a std::unique_ptr<HtmlEngine>, and the header drops the WebEngineHtmlEngine declaration in favour of the abstract engine header. For this to compile, the answer timeout has to be callable through HtmlEngine, so openPage and MultiRun call setAnswerTimeout on the interface, and the engine test switches to that name. I'm naming it for what it bounds, how long the engine waits for the page to answer a call, not for scripts. openPage then takes HtmlEngine&, and the commands keep the unique_ptr alive for the function's scope while working through a reference.

The process-wide settings need a home. ShareRendererProcesses when a list is given without isolateSites, and the default profile's HTTP user agent, are Chromium concerns that belong beside creating Chromium engines. So I'll fold them into the function that returns the Chromium factory. It runs once, before the first page. That also gives --check the same treatment: today it returns before those lines run, so a user agent asked for on a check is probably ignored. Whether parseCheckOptions fills userAgent at all still needs a look. The renderer-sharing branch needs a non-empty urlsFile, which a check most likely leaves empty.

I considered a global override hook or a compile-time template parameter instead. A global is hidden state that tests would have to reset. A template would spread the engine type through HarvestSession and MultiRun for no gain. A plain callable is the lightest seam and matches how CaptureRun already takes an abstract engine. MultiRun's constructor takes the factory as its first argument, and I'll update the usage example in its header comment to match.

Other callers must follow. HarvestSession's constructor gains the factory and presumably forwards it to MultiRun. Any other place that constructs MultiRun or calls setScriptTimeout will need the same edit, and I'll search for them. The fake-engine test helpers for building result pages and the one-field name template are worth moving into a shared support file, so a new MultiRun test can reuse them. The existing run tests then call ResultPage and NameTemplate instead of local copies.

Tests should pin down that MultiRun runs entirely on engines the factory supplies. A list of fake-engine addresses should complete, with the factory called once per launched run. Each engine should receive the page timeout as its answer timeout when pageTimeoutMs is positive. The existing "does not answer" engine test must still pass under the new name, including the late first answer not disturbing the next call. The command paths keep their behaviour with the Chromium factory, and the load-failure exit statuses from openPage should be unchanged.